A grid that shows a data source through a proxy model of its own, such as one that renames the column titles but leaves the rows in place, cannot be bound to follow the table's current row. Binding it trips an assertion. The registry window needs exactly this kind of grid, and its current row should stay in step with the table in both directions.

Right now bindSelection asserts that selection->model() is the data source itself. When showCurrentRow moves a grid to the table's row, it builds the target with the data source's own index(). For a selection model that sits over a proxy, both steps fail: the assertion fires, and even without it the index would belong to the wrong model, so setCurrentIndex would reject it or misbehave. I need a private check that unwraps QAbstractProxyModel layers through sourceModel() until it reaches this model. I also need to build the target index through selection.model()->index(). Because these proxies keep rows in place, a row number means the same row at every level.

Any reordering proxy, such as a sort filter, would break that, so the header comment should state the limit. The handling of clicks in the grid probably reads the row straight from the proxy index; I should check that path as well. A test should bind a selection model over a QIdentityProxyModel. It should then check that setRecNo moves the grid's current index, and that selecting a row in the grid moves the table.